Loading and saving a catalogue don't coordinate with other programs that use the same folder. A load can run while another program is partway through a save and read one new file with one old one. Two saves can also overlap. A save that meets a file held by another program fails at once instead of waiting a moment.

Loads should be able to run together. A save should have the catalogue to itself. When the catalogue is busy, the program should wait briefly and then fail with "The catalogue in <folder> is in use by another program", leaving both the files and the in-memory tree untouched.

At the moment LoadDB builds the two paths from the data folder and reads the tree file and then the records file, with no lock of any kind. SaveDB locks only the old files: each Replacement's lockOld opens the current file and takes a non-blocking exclusive flock, failing on the spot if that is refused. That lock sits on an inode which commit then renames away. The new file that takes the name is unlocked, and between the two commits the folder holds a new records file next to an old tree file. A reader arriving in that gap gets a mixed pair. Nothing stops a second save either, once the first one's old files are gone.

Because the files are replaced by rename, a lock on a file cannot guard the name. The thing that lasts is the folder, so I'll flock the folders. Loads take LOCK_SH, so they can share, and saves take LOCK_EX. Links can put the two files in different folders, so the lock has to cover the folder of each file's resolved path. For a save that path comes from fileToReplace. For a load I'll add a fileToRead that follows links only to learn which folder to lock. Reading still goes through the shown name and lets the open follow the link. If resolution fails, the folder of the shown name is used and the read reports the error as it does today.

Two folders bring two problems. First, flock locks belong to the open file description, so if I open the same folder twice in one process, the second exclusive lock is refused by the first. I'll compare dev and inode and open each folder only once. Second, if I hold one folder's lock and block on the other, two programs can deadlock. So each attempt takes every lock non-blocking. On any refusal it releases everything, sleeps briefly and starts again, until a deadline of about two seconds. After that it throws catalogueInUse for the data folder. A short wait covers a save that is just finishing, and a hard deadline means the program never hangs. If flock fails with anything other than EWOULDBLOCK, the file system probably can't lock folders at all. In that case I'll continue unlocked and let the per-file lockOld do what it can, rather than refuse every save there.

The lock object already holds the folders open, so the syncFolderOf helper, which reopens the folder just to fsync it, can go. The lock can sync through the descriptor it keeps for each file's folder. To make this easy to pass around, Replacement will carry its CatalogueFile as a const member in place of the separate shown and target strings. Backup and the message calls switch to file.path and file.shown.

In SaveDB the lock is taken right after the two Replacements are built, before checkReplaceable and lockOld, so a busy catalogue is reported before any temporary file exists. In LoadDB it is taken before anything is read, so a refused load leaves the tree as it was. The message needs a declaration, a definition beside folderWriteProtected, and an entry in the table of message tests.

The test should hold the folder from an independent file descriptor, which behaves like another program. With an exclusive hold, LoadDB must fail with exactly the in-use text and the tree must be unchanged. With a shared hold, SaveDB must fail the same way, the old pair must be intact, and only the two catalogue files may remain, with no temporary or backup files. Under that same shared hold, LoadDB must succeed, which shows that loads share the catalogue.